Drawing a plain solid, one-pixel line between two points on the page is what the programs do most, and it is still slower than it needs to be. The fast walk for this case sits privately inside the line rasteriser's source file. The API's line primitive therefore always makes an out-of-line call into the general Line function, passing the pen, and then plots the end pixel separately. Callers that already know their pen is solid and thin should be able to take that fast walk inline. The pixels drawn must stay exactly the same.

Today, when the pen is solid and thin, the pixels are non-null and both end points pass OnSurface, Line takes a fast branch. It picks the major axis and the step directions with masks, advances the dash counter by dmaj, returns when dmaj is zero, and otherwise hands the pixel pointer and the two steps to SolidInsideLine. That function walks from both ends at once and takes the minor steps through sign masks. SolidInsideLine and OnSurface are both local to this source file. The only way into the fast walk is the out-of-line Line, and that call goes through the pen checks and the AnyLine fallback's surroundings.

The API's EaselLine is the hot caller. It wants to inline exactly that walk after checking once per draw whether the pen is solid and thin. I am moving SolidInsideLine into the surface header under a detail namespace, as an inline template using int64_t because i64 is a local alias. OnSurface moves there as well. I am also adding a SolidLineOnSurface wrapper that holds the mask-based setup that now lives in Line. Line's fast branch then shrinks to updating the dash counter and calling the wrapper. That keeps one copy of the walk, so Line and the inline caller cannot drift apart.

An alternative is to keep the code in place and mark Line inline or use link-time inlining. But Line still carries the pen, the dash state and the fallback, and the comment before AnyLine says Line's common case should stay a short function. Exposing only the thin fast path is the narrower move.

The dash counter needs care. It used to advance by dmaj, the larger of |dx| and |dy|, before the early return for dmaj == 0. I am computing std::max of the two absolute differences directly in Line, so the counter still moves by the same amount, and by zero for a single-point line. The wrapper has to keep the early return for dmaj == 0, because SolidInsideLine assumes n ≥ 1. It also needs to keep the offset arithmetic, and std::abs on int differences, which is why the header gains cstdlib. The comment about the backward walk's offsets still holds: it ends one step before the start, which may lie off the surface, so offsets rather than pointers are still required.

On the API side, EaselLine's closure captures values and reads Drawing() for the pen flags. A new flag computed in UpdatePens tells it the pen is solid and thin. When both ends are on the surface, it calls the wrapper and then stores the end pixel directly, since that pixel is known to be on the page. Otherwise it falls back to Line plus Pixel. I will also make the other primitives' closures capture by value, since the comment there says closures hold values and read state through Drawing().

A test should compare pixels from the inline path and the general path for many random lines. That means hidden 8-bit pages drawn inline against the shown page or timed primitives that go through the lock. It should cover several pens: solid thin, thickness 0 and 3, patterned and dashed. Coordinates should include page edges, points just off the page and the int16 extremes. Lines that are a single point matter, and so do lines whose length along the major axis is odd or even, because the two walks meet or pass in the middle.